Tag rewrites run as part of a batch overwrite each file's ID3v2 and ID3v1 tags in place, and nothing remembers what the file held before. If a run goes wrong, nothing is left to restore the old tags from. When a run has an undo journal active, every tag rewrite should be recorded there first, so the run can be undone. If that record cannot be written, the file must stay untouched.

Today `WriteTags` reads the old ID3v2 tag into `oldTag` and collects its frames into `carried`, then clears `oldTag` at once to free memory. While it works out `audioEnd`, it reads the last 128 bytes into a `last` array that only lives inside that block. After that it builds the new tag and the ID3v1 region and writes them. So by the time it writes, the old bytes are gone. I need to keep `oldTag` alive when `RunJournal::active()` returns a journal. I also need to move `last` to function scope, so both are still there just before the write. Without a journal, I still clear `oldTag` as now.

The note goes after `newTag` and `id3v1` are built and before either write branch, because the journal needs the new tag too. Notes for the old ID3v1 depend on `audioEnd < size`. When there is no old ID3v1, I pass an empty view, since `last` may hold audio bytes or nothing at all. The audio length is `audioEnd - oldLength`. A failing `noteTagWrite` returns its error, so the file is never changed without a journal entry. Tests should pin down four things. The journal entry has the exact old tag bytes, with or without an ID3v1 tag. An empty old ID3v1 view is given when the last 128 bytes are audio. A journal error leaves the file byte-for-byte the same. A run with no journal behaves as it does now.